The calls journal's header describes its file only loosely ("a header, then the entries…") and leaves the private side as a placeholder, so there is nothing concrete to implement or test against. The byte layout needs to be pinned down exactly: header fields, entry framing, each payload kind, text length limits and the CRC variant. The header should also say precisely when a cut-short tail is trimmed rather than treated as damage, and what happens when a set-aside file already exists. This matters because the journal must survive crashes and power cuts, and because files from other versions must still be recognised.

Today the public interface of CallJournal is declared, including a static decode of a payload into a JournalEntry. The private section holds only a comment saying the details are the implementer's. The file-format comment names the magic "VNCJ", a format number, the UUID and CRC-32s, but gives no widths, no byte order for the UUID, no layout for the payload and no limits. A reader written from that comment alone could not agree with the writer. The rules for telling a torn last write from real damage are also stated as a single phrase.

I want the comment to be the specification. The header is "VNCJ", a u16 format of 1, a u16 zero, the UUID in RFC 4122 order and a CRC-32 of the 24 bytes before it. Each entry is a u32 length, a u32 CRC and the payload. The payload opens with a kind byte, seq and wallMs, then carries per-kind fields for Event, Opened and Closed. Texts are a u16 byte count of UTF-8, cut at 16,000 bytes, and a payload is capped at 64 KiB, so the u16 and the cap always hold. I name the CRC as the common reflected 0xEDB88320 so nobody guesses the polynomial.

Torn-tail detection needs three cases spelled out. The first is an entry that runs past the end of the file. The second is an entry that fails its CRC with only zeros after it, which is what a filesystem leaves after a power cut. The third is zeros alone after the last whole entry. Anything else is damage, and the file goes aside as Calls.journal.damaged, with -2, -3 and so on when that name is taken, so an earlier damaged file is never overwritten.

For the private state I keep it simple: one std::mutex guarding everything, since every function may be called from any thread. Alongside it go an fd open for appending, which is -1 when entries are not being written, the UUID, the last seq, the byte size of the good entries, and an unsynced flag so that fdatasync runs only when something was written. I add a flag for a newer-format file that is left alone, with a check for whether it is still there, and a flag for a damaged file that could not yet be set aside. I also keep the entries appended since the last compaction, framed exactly as on disk, with each one's seq and offset, so they can be rewritten without reading the file back. Helpers for encoding, framing, the header bytes, reading the header (Good, Damaged or Newer) and scanning the file are static, so they can be tested on plain byte arrays.

The defaulted operator== on JournalEntry goes. I declare it out of line and compare every field, the event's included. The defaulted one probably does not cover the event part the way I need, and I would rather state that explicitly.

The source file has to implement all of this, and I should check the existing callers of CallJournal and JournalEntry::operator==. Tests should pin down several things: an exact round trip through encode and decode for each kind, header bytes matching the layout including the UUID order, and text truncation at 16,000 bytes. They should cover all three torn-tail cases being trimmed while a bad CRC followed by non-zero data sets the file aside. They should check the -2 and -3 naming, and that a newer-format file is left byte-for-byte untouched.